Distributions now carry their series looks as a single style taken from the graph options, instead of separate line-quality, max-points and point-size fields. The goodness memo still compares those separate fields when deciding whether cached series can be reused. It should reuse cached points exactly when the graph options would keep them, and rebuild them otherwise.

Today SettingsOf copies LineQuality, MaxPoints and PointSize out of the distribution, along with DiscreteStyle and ClipEnds. RecallSeries only hands over cached points when the defaulted operator== matches all of them. Those three fields are going away from TDist in favour of SeriesStyle, so the memo no longer compiles as written. Its idea of which settings change the points is also a hand-picked copy that can drift from the graph options.

I'll store the whole TSeriesStyle in TSeriesSettings and replace the defaulted equality with a SamePoints check. That check asks SeriesPointsDiffer whether the two styles produce different points, and still compares DiscreteStyle and ClipEnds exactly. I won't compare the styles field by field, because a cosmetic difference such as line width should probably still reuse the cache. The graph options already have their rule for this, and reusing it keeps the two from disagreeing. The header also needs to include the graph-style header.

A test should check two things. Recall should succeed when only a style field that does not affect the points differs. It should fail when point-affecting style fields, DiscreteStyle or any ClipEnds entry differ.